The CTWKListCtrl constructor wraps its member-initializer list and its selectionChanged connect call across extra lines. This does not match the single-line style used elsewhere in the file. Reformat it to that style, with no change in behaviour, so the code reads consistently and later diffs stay small.

Right now the CTWKListCtrl constructor puts the QListView base initializer and the m_values QStringListModel on a second line under the signature. It also splits the connect from selectionModel()'s selectionChanged to CTWKListCtrl::selectionChanged over two lines. These wraps look like they come from a shorter column limit than the one the project probably uses now. The fix is to join each onto one line. Nothing else changes: setModel(m_values), NoEditTriggers, and the signal/slot pair stay exactly as they are.

I'm choosing to rejoin these lines by hand rather than rewrap the whole file. That keeps the change small. Other files may get the same treatment, though that still needs a look. Since behaviour doesn't change, no new test is needed. The existing build and any list-control tests should simply keep passing.